When a spilled root is built with an expander, because stored values are kept in a short form, hashing a bucket expands every value of that bucket into one buffer before any hashing starts. So a loaded bucket takes about three times its bytes, and the constructor has to hold back loads to a third of each worker's share. Large buckets get split or reloaded more often than needed, and the memory estimate is driven by a buffer the hash never needs in full. I want a bucket's expanded values to take only bounded memory while it is hashed, with the root unchanged. The freed memory should go to hashing.

Today `Process`, for a bucket with more than one item, expands every kept item's value with `expand_` into one `values` vector, records `ends`, and then calls `HashSortedBelow` with an accessor that slices that buffer. The constructor allows for this. It gives half the budget to buckets as leaves arrive (`cap_` is budget/2 over the bucket count), and it sizes `load_` at budget/2/workers/3, because a loaded record costs its bytes, an index entry and its expanded value. The whole-bucket expansion is the only reason for the third part of that cost.

The stack trie feed only needs a pair's value when that pair is emitted. For neighbours it reads keys only. So I give `HashSortedBelow` an optional `prepare(lo, hi)` callback and have it feed the pairs in fixed slices of `kBelowSlice` (4096). It calls `prepare` before each slice, and from then on it reads only that slice's values. The callback defaults to a no-op, so other callers don't change. In `Process`, `prepare` clears and refills `values`/`ends` for items lo…hi-1 and records `sliceLo`/`sliceHi`. `valueAt` indexes relative to `sliceLo` and returns an empty view outside the slice, since only the key is read there. Without `expand_`, `prepare` does nothing and values come straight from the record. I could instead expand each value on every `at(i)` call, but the view must outlive the call, and a per-call buffer would churn. Slices keep one reused buffer.

With that cost gone, a record costs under twice its bytes. I then shift the budget. A quarter goes to arriving buckets (`cap_` = budget/4/buckets), and three quarters go to hashing, split across workers with a factor of 2 (`load_` = budget/4*3/workers/2). The floors stay: at least 1 for `cap_` and 2·kMaxRecord for `load_`. I also update the header comment that describes the memory split. The boundary cases need care. The first slice starts at 0, so its `from` is 0 at `sliceLo`. A bucket of exactly one slice calls `prepare` once. Any read outside the current slice must really be key-only, and that depends on `LeafFeed` keeping its promise, which I should confirm.

The test should cover buckets large enough to need several slices. 9000 keys under one first byte does that. It should also run with an expander, so that a wrong slice offset would change the root. Tagging the stored values of about half the cases with a leading byte that the expander checks and strips covers both paths. The test compares against the plain trie across all budgets and shapes.